When the operator picks stations for an action and confirms it, the session on one of them may have ended in the short gap before the next tick closes it. The action then runs on a station in a different state from the one it was chosen for. A stop can leave a free station "stopped", and the ended session's ticket, account charge and log line can land after the action's own entry. A swap can even move a finished session to another station. Every confirmed action should first close such a session where it ran, then act only if the station still fits.

Right now each bulk action resolves the chosen station through `tarea`, which only looks the number up with `BuscarPuesto`. After that the action runs on whatever state the station is in. `DesactivarPuestos` and `ActivarPuestos` each carry their own small guard against `Desactivado`. `DetenerPuestos`, `ReanudarPuestos`, the two administrator actions and `ApagarPuestos` check nothing. So when a session's credit runs out, or a logout line arrives, between the selection and the confirmation, the station can already read `Libre` with `Finalizada` set while its close is still waiting for the tick. The action runs anyway. A stop then holds a free station as stopped, and admin mode stores the wrong previous state. The pending close happens later and writes its ticket, charge and "session ended" log line after the action's own line.

The cause is that two things are missing at the point of confirmation: the pending close, and a fresh check of the state. I want one private helper that all the per-station actions use. It looks the station up, calls `puestos_.CerrarSesionPendiente` on it, and returns it only if `EstadoCualifica(accion, t->Estado)` still holds. I am reusing `EstadoCualifica` rather than adding more hand-written checks in each action. That predicate probably decides which stations the selection offers for each `AccionTeclado`, so confirming with it again keeps the two in agreement. This also replaces the ad-hoc `Desactivado` tests in deactivate and activate, and I should confirm the predicate covers exactly those cases for both.

Some paths do not go through a selection. `ApagarGrupo` walks every station and filters on `Libre`/`UsoLibre` itself. I keep its filter and close any pending session first, so a station whose session just ended is shut down as the free station it now is, after its close. `IntercambiarSesiones` is riskier: swapping a finished session would carry its ticket and charge to another station. I close both stations' pending sessions before anything is swapped. While I am in that swap list, `PorCobrar` is not exchanged along with `Ticket`, so an amount owed would stay behind on the wrong station. It has to be swapped too.

On edge cases: the close has to happen before the state check, not after, or the check would see stale state. A station with nothing pending must pass through unchanged. I am relying on `CerrarSesionPendiente` being a no-op in that case, and on it clearing whatever the tick looks at, so the next tick does not close the same session again and charge twice. Both assumptions need a look. For `ReanudarPuestos`, the new filter means a station whose stopped session ended is no longer "resumed" into a stale `EstadoAnterior`.

The helper's declaration goes next to `tarea` in the header, with a short comment saying it returns nullptr when the station no longer qualifies. The existing null checks in each action then cover the new case, once the `Desactivado` tests in deactivate and activate are dropped.

A data-driven test should set up a counter session with an account, ticket, cost and time, and select the station for stop, admin, deactivate and shut down. Before confirming, it marks the session `Finalizada` and the state `Libre`. It then asserts:
- the final state per action: free for stop and shut down, administrator, deactivated;
- the account is cleared;
- exactly one `CerrarTicketContador` and one `CargarSesionCuenta` for that account;
- the first log line is `SessionEnded` for that login, followed by the action's own line only for admin (`AdminStarted`);
- one more tick adds no second charge.